When a log-out or shut-down sends SIGTERM or SIGINT after the installed bundle has been moved, the swap ends with swap_apply_failed. That code is not retryable, even though the installed bundle is put back whole at the target, just as it would be after a kill at the same point. Such a stop should end with a code the swap may be run again for, so the request is not spent. Also, a recorded stop currently outlives the guard that recorded it, so later work in the same process can still be stopped by it.

Today the header splits stops in two. Before the installed bundle is first moved, the stop throws unexpected_exception, which can be retried. After that, stopRequest yields swap_apply_failed "interrupted by SIGTERM" (or SIGINT), and throwIfStopRequested throws it. The second case is probably used in the path where the file system cannot exchange, between moving the installed bundle aside and moving the new one in. But once the bundle is rolled back, the state at the target is the same as after a kill at that point, and the swap may then be run again. Reporting it as a failed apply is wrong.

I'll replace both functions with one, stopAfterPuttingBack. It returns unexpected_exception "interrupted by SIGTERM; the installed bundle was put back" (or SIGINT), and nothing when no stop was recorded. I return the error instead of throwing it. That way the caller first rolls back with rollBackOrFail, clears beside the target, and only then throws, so the error is never raised while the target is empty. Callers of the removed names need a look. The file's opening comment has to change too: both cases now end with a code that can be retried.

Separately, the stop signal is only cleared when a guard is made, not when one ends. The outermost guard's destructor should reset it to 0 once the old handlers and mask are restored. An inner guard's end must keep it. A test should put an inner guard inside an outer one and raise SIGTERM. The stop should still be seen after the inner guard ends and be gone after the outer one ends. After that, throwIfStopRequestedBeforeChanges should not throw.